When the OAuth token exchange gets a 200 answer that is not valid JSON, the error path writes the raw response body to stderr. That body can hold a live access token. The refusal should still be logged as an authentication error, with error code 4, but the body must not appear in the log.

An answer that is not JSON already ends as a refusal with code 4. The error is probably logged with an "Error authenticating" prefix followed by the response text, so a truncated body such as {"access_token":"SECRET-TOKEN-1234", ends up on stderr. The fix is to keep the log line but drop the body from it. A status or a byte count is fine, but none of the server's bytes should be written. I'll check the other logging paths in the operation that might echo the body too, like the JSON-but-wrong-shape cases, and I'll keep the code 4 behaviour unchanged.

The test uses ScriptedHTTPServer to return a truncated JSON body containing a recognizable secret. It captures stderr around exchange() and checks three things. failure().code is still 4. "Error authenticating" appears in the captured output, so the log isn't simply silenced. "SECRET-TOKEN" appears nowhere in it.